Opening a large query is slow: every row is read one at a time on a single thread before the grid can show anything. When the query reads a table that has a rowid, loading should use a second core, so opening big tables takes noticeably less time. The rows and their order must come out exactly as they do now.

Today Query::open steps the one prepared statement to the end. For each row it pushes the rowid, calls putCell for every column and appends to m_order, all on the GUI thread. For a query over a table with a rowid, I want to split the work into rowid ranges. My thread and a second thread on a read-only reader connection from Connection each take ranges. Each part fills its own TextStore, cells and rowids. Afterwards I join the parts in range order and move each store's blocks across with TextStore::append, shifting every ref by the offset that append returns. A plain shared store would need locking, so this is simpler. m_order is then filled with iota after reading instead of row by row.

The private method in the header takes the reader, the translated query and the ranges, so I forward-declare sqlite3 and dialect::Translated and include utility. There are fallbacks. If there are no ranges, or the reader cannot be opened (for example an in-memory database with no file name), the rows are read with the old single statement. An exception on the worker has to be carried back and rethrown as DbError so that clearRows still runs. A test should check that rows, order and NULL cells match the single-thread read on a table big enough to be split.